In the Control Variables event command, the random operand's minimum and maximum are edited as two unrelated number fields. A range entered backwards, such as 10 to -5, is kept as entered. It should be normalised to -5 to 10, the same way a backwards batch range already is.

Today ControlVariables declares the random operand as two separate NumberRow entries: one for kVarRandomMin labelled "Random" and an unlabelled one for kVarRandomMax. Both are bounded by -kLimit and kLimit and shown only when kVarOperand is kOpRandom. Because each row knows only its own parameter, nothing relates the two. A minimum above the maximum is kept as entered, even though the same table test already expects a backwards batch range to be swapped. Rather than adding an ad-hoc swap check for these two parameters, I'll declare them as a single RangeRow over kVarRandomMin and kVarRandomMax. It keeps the "Random" label, the limits and the .In(operand).When(...) conditions. The range row probably normalises its pair the same way the batch range does, but I'll check that it orders the two ends.

The test case in ControlVariablesFitsTheOperandToTheContext sets operand 3 with 10 and -5 and expects -5 and 10, with the case marked false like the batch case. Any code that looked up the old DialEditRandomMin/Max control names probably needs updating too.